When a peer offers a chain that shares most of its blocks with ours, adopting it means replaying the whole candidate from genesis, even when only the last few blocks differ. That cost grows with the chain and is paid on every fork. I want a candidate judged by replaying only the blocks past the fork, when we still know the state just before it. The outcome must be exactly what a full replay gives: adopted or refused, resulting blocks and state, and abandoned actions to re-queue. A chain loaded from disk past a failing action must still be refused.

Today replace_chain treats every candidate alike. It replays it from genesis, checks it, and compares length with the smaller-tip-hash tie-break. Then abandoned_envelopes walks both chains to find where their hashes stop matching, and returns our later envelopes whose ids the candidate does not hold. Nothing about our own history is reused, although the shared prefix was already replayed when we built or accepted it.

I plan to keep a short run of states for our most recent blocks, in a deque called recent bounded by RETAINED_STATES. Each appended block whose parent is the run's last entry extends it. If a block lands on anything else, the blocks were set some other way, so the run is cleared rather than trusted. After a load, I seed the run only when the chain is bare genesis and its state equals the genesis state. A replace can then find the fork and, if the state before it is retained, replay the suffix with replays_strictly: every action must succeed and any declared state root must be reached. Otherwise it falls back to the replay from genesis. I also want a replace_from(keep, suffix) entry point, since the network side can receive a rival of our tip as a single block. There the shared part is known and the peer should not be asked for the whole chain. abandoned_envelopes has to change with it: it should take the dropped blocks plus the kept and added parts, not two whole chains.

The fork search needs care. Matching on hash alone is not enough, because a peer can send a block carrying our block's hash over different content. I will compare whole blocks for the shared prefix. Such a block then counts as diverging and is checked, so its hash no longer matches its content and the candidate is refused. A fork deeper than the retained run must fall back to genesis rather than fail. A candidate that extends ours is a fork at our tip, and one differing from genesis on has no usable state. A candidate that is not adopted must leave the run intact and still ending at our tip.

There is one trap. The start-up replay goes past an action that fails, but a peer's chain may not. A chain loaded with such a block has a state no strict replay would produce. Its states must never seed the run, and any candidate that holds that block must be refused, whether through replace_chain or replace_from.

The test I want compares the two paths directly. For each case I copy our chain twice, clear recent on one copy, and call replace_chain on both. The verdict, blocks, state and abandoned envelopes must all match, and must also match the expected adoption. The run must still end at the tip with the current state. Cases include a shallow fork, a fork deeper than RETAINED_STATES, an extension, a failing action or wrong root past the fork, and a block altered under our hash before the fork. They also cover a prefix that differs from genesis on, and both sides of the equal-length tie-break. For adopted cases, replace_from with the shared length and the rest must give the same result.

A second test writes a chain.json with genesis plus a block removing from a missing pool, loads it, and drops the data_dir. It then finalizes a faucet claim and expects recent to stay empty. Finally it checks that a longer chain built on it is refused by both calls, and that the height is unchanged.